The media fixture check only covers the older recipes. The new fixtures are not checked for the streams they should carry: the bitmap and text subtitle tracks (PGS, DVD, DVB, mov_text, WebVTT), the MPEG-2 transport stream with a time offset, and the H.264 file with embedded 608 captions. A broken recipe would go unnoticed. The count of fixtures with no duration to check is also out of date.

Today EveryRecipeHasTheStreamsItPromises keeps a table of fixture names and the comma-separated codec list each should expose. It asserts that mediaFixtureNames() is the table size plus 3, and the comment says those 3 are the two subtitle files and the raw H.264 stream. New fixtures now exist, so that count no longer matches and the new recipes go unverified. Each new container fixture needs an entry: pgs.mkv, dvdsub.mkv, dvbsub.ts, mov-text.mp4, webvtt.mkv, mpeg2-offset-10h.ts and h264-cc608.mov, each with the codec names the probe reports.

Some new fixtures are standalone subtitle or caption files (WebVTT, PGS, SCC) or live HLS segments. They have no duration to probe, so they belong in the uncounted remainder, not the table. That remainder grows from 3 to 7, and I'll update the comment so it lists what the extra fixtures are. An exact size check is still right: it forces every future fixture to be classified one way or the other. I should confirm the exact fixture list in the registry so the 7 really adds up.